The nested conditional that picks the zoom-out divisor in ZoomPictureSize is laid out unevenly. The branches drift in indentation, which makes the level ranges hard to read. The expression should be laid out so each branch lines up cleanly, with behaviour left exactly the same.

In ZoomPictureSize, for levels from -2 down to -100, k is -level. The divisor d then comes from a chained ternary. It is 1 + 0.1·(k−1) up to k 11, 2 + 0.2·(k−11) up to k 16, and 3 + 0.5·(k−16) up to k 29, with 10 beyond that. Today the continuation lines sit at odd depths, so the conditions and values do not line up in columns. That hides the structure the comment above describes. The need is readability only. I want the same layout a formatter such as clang-format produces for chained conditionals, with each condition aligned and the final fallback aligned under the values, so an automated format run probably leaves it alone.

The tokens, bounds and arithmetic stay identical, and so does the return that divides w and h by d and clamps to at least 1. The logic does not change, so no new test is needed. Any existing zoom-size tests should pass unchanged.